Closing the main window has two gaps. If settings files ("$.1", "default.$", "screen.$") cannot be written, the only report goes to stderr, where the operator never sees it. A close during a marking job is silently refused. The operator should be told when a close is blocked by a running job, and told on screen which settings files could not be written.

Today closeEvent refuses the close without a word when qt_op_ reports a running job, and it does not check doc_.engraving at all. After CloseRequest succeeds, it writes only screen.$ and prints a stderr line if that fails. "$.1" and "default.$" are written later by end_session in main, after the window is gone, and any failure again goes only to stderr. To tell the operator, the settings files have to be written while the window still exists. So I'm splitting the file writing out of end_session into save_session_files, which returns the names that failed. closeEvent calls it, adds "screen.$" on failure, and reports all failed names through op_->message in one warning. A session_saved_ flag lets main pass files_saved to end_session so they aren't written twice. A screenshot run still writes them there and reports to stderr.

For the job case, I also check doc_.engraving, and I put up a message saying to stop with Escape instead of showing the save prompt. A cancelled save must not set session_saved_. Tests should cover three things. First, a job blocks the close with the message and no ask. Second, a cancelled save dialog keeps the window open and leaves session_saved false. Third, with "$.1" and "screen.$" made unwritable, the message names exactly those two, quoted and comma-joined, and not default.$.